The history round-trip fuzzer only checks that content written back from a parsed history reads again with the same entry count. The reader can now accept a file only in part. The fuzzer should demand that the written-back content reads whole, so that a lossy write-then-read is caught.

Today the fuzz target parses arbitrary bytes with filehist_store::read. If they parse, it writes the history back and reads it again, aborting only when that second read fails or the entry count differs. The reader is gaining an optional out-parameter that reports whether the content was read whole. Elsewhere a file may be accepted in part, and the loading code sets such a file aside. So "read succeeded, same count" no longer means the write produced fully valid content. The writer could emit a field the reader then truncates, and the current check would pass.

For arbitrary input, the first read may legitimately be partial, so I leave that read as it is. The second read passes a whole flag, and the target aborts if that flag stays false. This pins the invariant that writer output is always fully readable. The header comment should also say that input may be read in part.